A dashed line (LT) whose segment runs far outside the sheet costs a great deal of time. The renderer still builds dash after dash over the whole length, even where none of them can appear. Only the visible dashes should be made, and those should keep exactly the phase they would have had anyway. The sheet search should also not spend effort on dashes at all. This matters because such files render slowly, and a segment far off the sheet would be millions of dashes.

Today `dashedSegment` walks the pattern element by element from `t = 0` to the segment's length. That loop is capped at `kMaxDashElements`. A pen-down move from far off the sheet therefore produces a huge number of dashes that are never seen, or it hits the guard and loses phase. The sheet search in `findSheet` needs only the extent of the marks, yet it pays the same cost. I will give the interpreter an optional area in plotter units, and the callers will pass a margin around the sheet. Each segment is clipped to that span. The parts outside it are only skipped forward through the pattern: `dashPhase_`, `elementIndex_` and `dashOn_` advance arithmetically and no path is emitted. Inside the span the existing loop runs up to `end` instead of up to the length. Clipping the drawn output afterwards would not help, because the cost lies in making the dashes. A separate switch that draws dashes as solid covers the scout.

The pattern struct has to be visible in the header so `skipDashes` can be declared. So I move it out of the anonymous namespace and rename it to `DashPattern`. Edge cases are a segment wholly outside the area, a dash that is on at the clip entry (the pen must `lineTo` the entry point), and degenerate direction components. A test should pin the phase: the segment starting at -565685.42 must give the same dash ends as the one starting at 0.